The Preferences command in the main view does nothing yet. Choosing it should open the Preferences dialog, showing the current slice count and slice colours so the user can change them. OK should save to the profile and put the new settings to work. Cancel should leave everything as it was. Also, the Overview's details dialog needs the device even when the Overview has no window yet. Today the view hands the device over only when the Overview's window is made.

Right now OnPreferences has an empty body, and a comment says the command waits for its own issue. ApplyPreferences already exists and takes an engine::Settings. That makes it the natural place to send whatever the user accepts, so I don't need a second path for updating the charts. The dialog works on pointers to a colour table and a slice count, and it holds a profile to save into. I'll point those at a copy of m_settings, never at m_settings itself. That way a cancelled dialog, or one refused on a bad count such as an entry outside 5 to 25, leaves the live settings alone. I call ApplyPreferences only when exec returns Accepted. I pass the current count as `slices` so the edit box starts from it, and I pass m_profile so OK saves there.

For the device: the Overview's details dialog, and the screenshot row that opens it, probably read `device` on the Overview before OnViewOverview has ever made its window. So I set m_overview.device and m_explorer.device in the constructor, not at creation time. The Refresh call after CreateChild in OnViewOverview seems redundant, because creating the child already reads the figures. I'll drop it, but I still need to check that creation really triggers that read. Otherwise the Overview would come up empty.

For tests: the dialog's own tests cover the range check, the message box, and the profile write. On the view side I want to pin three things. Cancel leaves the settings unchanged. OK passes the edited colours and count through ApplyPreferences. The Overview reads its figures once when it is created.